Registering a file association writes the command as "<program>" "%1" without checking the program's path. A path containing a double quote, or a "%" the shell reads as a placeholder, gives a broken or wrong command. Registration can also fail partway and leave half-written keys. Such paths should be refused with a clear message before anything is written, and the keys should be written all together or not at all.

Today writeDocumentType and registerExtension write the keys one after another into the classes root. The command is built as "<program>" "%1" from PathToApp with no check on the path. A double quote inside the path ends the quoted program word early. A "%" followed by a digit, "*" or a letter is taken by the shell as a placeholder such as %1 or %L, and the command then names some other file. On non-Windows builds the desktop entry's Exec line adds a limit of its own, since it cannot carry "%" or non-UTF-8 text. I want one free function, checkCommandProgramPath, that throws std::invalid_argument naming the double quote or the offending character pair. It has to be declared in the header so the desktop side and callers can share it.

Checking only after a write fails would still leave keys behind. So registerExtension runs the command check, and the desktop check when handles(ext) is true, before anything is written. The writes then go inside a RegistryBatch that is committed before install(). unregisterExtension gets a batch as well. Tests should cover these cases: a quote is refused, "%1" is refused, a trailing "%" alone is accepted, and a refused path leaves the registry untouched.